When an ally is called into the scene, its position is only logged. Its animation state and its model are never moved there. The summoned ally should start its root motion from the spot it is placed at and should appear there at once. The movement layer's position call today does nothing for anyone who calls it.

In Call, the code sets c.position to `at` and places the model. It then calls SetCharacterPos(&c), which is the movement layer's record-taking version. That version only logs a step, so the animation state's stored position, which root motion works from, stays stale. The model is never put at the new spot by this call either. The enemy manager's host path used to write the state and the model itself, so the logging stub hid the gap. Call had no such fallback.

I am replacing that stub with an index-and-coordinates SetCharacterPos declared next to SetCharacterAngle in dqx_anim.h. It stores the position in CharacterAnimTable[index] and calls Set_ObjPos when the model is greater than 0. It leaves the record alone, which is fine because Call has already set it. So here I switch the include from dqx_points.h to dqx_anim.h and pass int(&c - CharacterTable) with at.x, at.y and at.z.

The other callers need updating too. PlaceAtPortal and FreeCharacterModels need the new signature, and the EnemyManagerHost hook becomes index-based. The new function checks the index bounds and skips models that are 0 or less. A test should show that after Call, the ally's animation-state position equals `at`.